When a plain-text file begins with the UTF-8 byte order mark but the rest is not valid UTF-8, the loader still treats the rest as UTF-8, so the text that comes back is wrong. Such files should be read as Windows-1256 instead, mark bytes included, so the content survives.

Today ReadPlainText looks only at the prefix. If the bytes start with the UTF-8 mark, it drops the mark and hands the rest straight to SplitLines as UTF-8. Otherwise it runs everything through Cp1256ToUtf8. A file that carries the mark but holds code-page bytes, such as a lone 0xC7, ends up with invalid UTF-8 inside the document. I could repair bad sequences later, but the mark is only a hint. The simpler fix is to trust it only when everything after it decodes cleanly. So I'll add an IsValidUtf8 helper that walks the bytes with NextUtf8 and fails on any zero-length step.

If the check fails, the whole input goes to Cp1256ToUtf8, mark and all. The three mark bytes then come out as their Windows-1256 characters instead of disappearing. The test should pin that down. "\xEF\xBB\xBF\xC7x" should give U+00EF, U+00BB, U+061F, U+0627 and x, and the existing case with valid UTF-8 after the mark should keep decoding as UTF-8.